Sections that have no raw data in the file are given real zero bytes as soon as an image is read. The limit on how much may be built is handed through every Coff reader, and each image or archive starts with its own allowance, so a run over many files has no overall bound. Uninitialised data is paid for even when nothing ever reads its bytes. I want zero contents to cost nothing until their bytes are needed, one budget shared by the whole run, and a clean out-of-memory failure when a build would pass that budget.

Today freshData erases a section's entry in rawData and emplaces a Data of the given size, which allocates and clears every byte at once. To keep that bounded, Coff::read takes a uint64_t& zeroFillBudget. makeFromFile and Coff::make each start it at Coff::ZERO_FILL_LIMIT, Archive::make starts one at Archive::ZERO_FILL_LIMIT for all its members, and ImageParser::sections takes the smaller of what is left and the per-image limit. So every reader overload carries a parameter that only one step uses. The bound is also per entry point: two separate files each get their own allowance.

I would rather move the knowledge into Data. A Data made by Data::zeroFill(size) records only its size. Reads that do not need a pointer answer from that: size(), at(), copy construction, assignment, the hex dump and append (which adds the zeros to the other buffer). data() is the only call that has to build the bytes. A static budget for the run is charged there. fill() builds only when the charge fits; otherwise it returns false and leaves the Data unbuilt, so the caller can report the failure. data() past the budget throws std::bad_alloc, because that is truly exhausted memory. Then Coff::read loses its budget parameter, ImageParser loses cZeroFillBudget and cZeroFill, both ZERO_FILL_LIMIT constants and freshData go, and the header comment says that uninitialised data keeps only its size. The archive and coff callers need no bookkeeping. Other users of Data's bytes probably still need a look, to check whether they call data() where at() or size() would do.

Edge cases. Charging happens once: a second fill() on a built buffer must cost nothing. Only zero fill is charged, so a Data(20) that already owns its bytes is free. Spending the budget exactly must succeed, and one byte more must fail. A size of 0xFFFFFFFF has to be representable without allocating. at() past the end should answer 0 and not fault. After data() builds the bytes, isZeroFill() turns false.

The tests need a way to reset the budget, since it is global to the run. I would pin the lazy path first: a 0xFFFFFFFF fill copied and assigned over a real buffer, all three still zero fill and readable at their last byte; the dump and append of a small fill; data() turning it real. Then the budget path: take the budget less 10, fill twice, fail 11 and get bad_alloc from data(), fill a plain buffer for free, take exactly the remaining 10, fail one more byte, and after a reset fill the 11-byte one that failed.